When a document that holds levels outside 0–255 is opened, the warning about those levels appears while the window title still shows the previous document's name. The title should already name the newly opened file when the warning comes up, so the user knows which document the warning is about. The warning should still appear at once on opening, not later when a Send is refused.

Right now `loadChosen` counts the out-of-range levels in `parts_.Scenes.storage()` and calls `parts_.messages.show` straight away. Both `Open` (through `FileOpen`) and `OpenPath` call `refreshTitle` only after `loadChosen` returns. So the modal message pops up over a stale title. I could move `refreshTitle` into `loadChosen`, but the callers already own the title refresh, and `loadChosen` probably has other uses. Instead I'll have `loadChosen` only record the count and the path in new members, `outsideCount_` and `openedOutside_`. A new `warnOutsideLevels` shows the message and then clears the count. `Open` and `OpenPath` call it after `refreshTitle`.

Clearing the count after the check matters. If a later open fails at the early return, or the user cancels the dialog, no stale warning from an earlier file fires. The header needs the declaration and the two members, with `outsideCount_` starting at zero. The existing test should pin down the order: when the message is shown, exactly one title must already have been recorded. The number of messages stays zero or one depending on whether any levels are out of range.